The exception report test fakes `SharedLibError`. A helper fills `errorText` by hand, so the table never checks that `SharedLibError` and `RegistryOsError` take the thread's last error when they are built. That capture is checked only in a separate block at the end of the error-number test, away from the report text it feeds. I want each report case to be able to set the last error before it builds its exception, and to expect the text the real capture gives. The `<no error set>` fallback must stay covered, so a broken capture path shows up in the same table as the formatting.

Today the per-class table in `ReportsPerClass` builds each exception through a lambda. The shared-library cases go through a local `sharedLibError` helper, which constructs the exception and then overwrites `errorText` with a string such as "No luck (126)". The expected reports therefore depend only on how `errorText` is formatted, never on where it comes from. The capture itself is checked at the end of `ErrorNumbers`. There I call `SetLastError(127)` before building a `SharedLibError`, and `SetLastError(5)` before building a `RegistryOsError` with 0xFFFFFFFF. Then I compare `errorText` and `osError.code`. Those are two facts in two places, and the rendered report is never checked against the real capture.

My plan is to give each case row a `lastError` field, defaulting to 0. The loop calls `SetLastError(c.lastError)` just before `c.make()`. The shared-library rows then construct `kiv::SharedLibError(nullptr)` and `kiv::SharedLibError("GetTickCount")` directly with last errors 126 and 127. They expect `systemText(126) + " (126)"` and, with the context prefix, `systemText(127) + " (127)"`. The registry row that used to pass 259 explicitly now passes 0xFFFFFFFF with a last error of 259, so it exercises the "unless a code is given" branch. The clone and raise checks the loop already runs then also cover captured values. The helper and the standalone block in `ErrorNumbers` become redundant, and I drop them.

Setting the last error in every row, even to 0, matters. Without it, a value left over from a previous row or an earlier test could leak into a capturing constructor and make the result depend on test order. The rows that pass an explicit code, such as `OsError(2)` and `RegistryOsError(..., 2)`, should ignore whatever is set, and the 0 default keeps that true. I could instead set the last error inside each lambda. Doing it in the loop keeps the lambdas as pure constructors and makes the timing relative to `make()` explicit.

Dropping the `sharedLibError("", "")` row loses the `<no error set>` fallback, and with real capture I cannot produce an empty text from a row. I will move that coverage into `ChainText`. The innermost cause becomes a `SharedLibError("")` with `errorText` cleared after construction, replacing the `StaticError("x")` that printed "error occured. x". The expected chain line becomes "Dynamic linker error encountered. <no error set>". That covers the empty-context and empty-text path in the tab-indented chain rendering, next to the empty file and frame lines the test already checks.

The tests should pin down four things. A capturing constructor renders the system text and code of the error set just before it is built. A context, when present, is prefixed with a colon. 0xFFFFFFFF as a registry code means "take the last error". An empty `errorText` still renders the fallback inside a chain. I should also run the other suites that are being consolidated, the Env and child-process tests, because the same tidy-up touches them.